The folder monitor lists each change with its time, kind, detail and file name, but not which program made it. When files change unexpectedly, for example under a web server, users need to see the responsible process, such as "1234 php-fpm", shown beside each change and in the row details.

Today a ResultRow keeps its raw bytes in one CompactText `path`. For a rename it holds the former path, then a NUL, then the new path. Path() returns everything after the first NUL, and FormerPath() returns what comes before it. No other field can hold a process. Adding a separate string member would make every row bigger, even though most pages never use it. So I extend the NUL scheme instead. A change row becomes former, NUL, now, and then optionally NUL and the process. A static JoinPaths builds that layout. When both former and process are empty it returns the bare path, so plain rows cost nothing extra.

Path() must now stop at a second NUL rather than run to the end. Process() returns what follows the second NUL, or an empty view. A row with a process but no rename gets an empty former part, so FormerPath() is still probably right, but that needs a look. Name() works from the path, so it should use Path() and not the raw bytes. The monitor page gains a process column and escapes its text, because the name comes from the program itself. Tests should pin down how JoinPaths and the accessors handle all four combinations of former and process being empty or not.